The tests that check how the Places list opens the suggested game folder, and the ones about the disclaimer window, are harder to follow than they should be. One walks through a loop of stored lambdas and resets its state even on the first pass. The other mixes the disclaimer's appearance with its Yes/No behaviour. I want each test to read as one straight scenario: a click or Return opens the folder, the hint goes away once it opens, and the disclaimer's look is checked along with the other windows' look.

Right now the end of the Places start-up test loops over an array of two std::function objects, a mouse click on the viewport and a Return key press. On each pass it calls openPlace on the work folder, calls setFoundIwads again, checks that the accessible description equals emptyHint, runs the action, settles, and checks both the listing and that the description is now empty. On the first pass the reset is not needed. The test has just waited for the hint that offers to open /usr/share/games/doom, so the list is already in that state. The loop hides this, and the reader has to work out what each pass does.

I am going to write it out in order. I check the description against the hint, click the viewport, settle, and expect freedoom1.wad and freedoom2.wad to be listed with an empty description. Only then, because the click has moved the list into the games folder, I go back to the work folder with openPlace, hand in the two found IWADs again, and press Return. The second pass checks only that Return lists the same two files. The hint-as-description behaviour is already pinned down once, and repeating it would add nothing new about the keyboard. I could keep the loop and just skip the first reset, but a branch inside a loop is worse than two plain steps.

The disclaimer checks move as well. The frameless flag, the fixed size, the closing sentence of the text, and the scroll bar maximum of 0 go into the test that opens both windows in every theme, since they are about how the window looks. The remaining test, now named OnlyYesOnTheDisclaimerLeadsOn, keeps only the answers. The scroll bar check needs the disclaimer to be shown, and the old test called show() itself. I still need to confirm that the theme test shows the disclaimer before that check runs.